The particle code reaches straight into the sink module. Tree building wraps sink positions and rebuilds the sink clouds itself. The synchronisation kick adds cloud forces into the per-sink sums, reduces them over processes, and copies sink velocities onto cloud particles. All of this reads sink state directly. As a result the particle layer cannot be built or reasoned about without the sinks.

The particle passes should handle clouds only through an optional plug-in point that the sink setup fills in. Sink runs must behave exactly as they do now. Runs without sinks must not touch sink state at all.

Today the particle code does the sink work inline. In the synchronisation pass, `sync` loops over each block and tests `is_sink_cloud`. It adds `ff` into `fsink_new` for sinks that are not `direct_force_sink`, and later copies `vsink` onto the clouds' `vp`. The start and finish of the sums zero `fsink_new`, run `MPI_Allreduce` into `fsink_all` and fill `fsink_partial`. The tree code has its own `wrap_sinks` and calls `kill_entire_cloud(1)` and `create_cloud_from_sink()` directly. That is why those files include the sink headers.

My plan is to move each of these pieces into the sink clouds file as plain functions that work on one block. `init_sink` then registers them in a hook table, the way `level_force_hook` is already set for the Poisson pass. I could keep the sink includes and put `#if` guards around them, but that keeps the coupling. A callback table matches what the code already does for gravity. The per-block functions follow the shape of the particle sweep: `ind_part(1..np)`, plus `ff` or `new_vp` where they need it.

For the per-particle test I read `nsink` once per block and check the identity directly: a cloud has `id < 0` and `id >= -nsink`. This is the same test as `is_sink_cloud`, but it avoids looking the value up again for every particle. The drift, force and kick hooks return early when `amr_parameters.sink` is off. The marking hook writes false in that case, so it can be called without checks.

There are also two new operations. One marks cloud particles so the deposit can flag their cells for refinement. The other gives clouds, during the drift, the velocity of their sink's latest kick on that level: it sets both `vp` and `new_vp` from `vsnew(-id, d, ilevel)`. The wrap and rebuild hooks just wrap the existing calls, using `particle_geometry()` and `wrap_coordinate`, which is why I need the particle tree header here.

One edge case needs care. The synchronisation pass used to start and finish the sums only when `sink_sums()` held, meaning the sink switch was on and `nsink > 0`. It now calls them whenever the hook is set, so the registered start and finish functions must check those conditions themselves. I still need to look at that part of the sink module. The callers check that a hook is non-null, so runs without sinks do nothing. `init_sink` also has to take the restart sink count from the particle file's own record, since the particle code no longer sets `nsink`.

A test should run a sink problem through a restart and check that sink positions, velocities and `fsink_partial` are unchanged. It should also cover a run with `nsink` equal to 0, and a run without sinks where negative identities from kinetic feedback are left alone.